When the app lifts the navigation bar out of sight while it changes the bar's items, any layout that runs during the lift sizes the content view against the raised bar. Once the bar comes back down, the top view sits partly under it. The content should always sit below the bar's resting place.

Today contentFrame in UINavigationController offsets the content by CGRectGetMaxY of the navigation bar's frame. That is the bar's current bottom edge, wherever an animation happens to hold it. If the bar has been moved up by its height and a layout runs, barBottom comes out near zero. The content view is then given the whole height from the top. When the bar drops back, nothing forces another layout with the right value, so the view stays under the bar. I could hook the bar's frame changes to trigger a relayout, but that adds coupling and still lets the content jump during the lift. Measuring against where the bar rests is simpler. The bar sits at the top of the controller's view, so its height alone gives the bottom of its resting place. That is what I'll use, and the translucent/extended-layout branch and the hidden-bar case stay as they are.

The test should do what the application does. Lay out once. Move the bar up by 44, mark the nav view as needing layout and lay out. Move the bar back and lay out again. Then check that the root view's frame is (0, 44, 375, 623), the same as a normal layout below the bar.